When a run is killed midway, its half-written temporary files stay in the backup folder and the history. Today they are cleaned up only partly, and only as a side effect of finding a DC's backup file. Those leftovers should be removed at the start of every session, before anything is read. Files that belong to a run that is still going must not be touched.

Today GetBackupProfile calls RemoveLeftovers on the backup folder, with the backup file's name as prefix. That only clears the temporary files of that one DC's backup. It misses the history and everything else, and it runs only after block 0 has been read. Instead, Controller::InitInfo should call session_->Files().RemoveAbandoned(host_.BackupFolder()) right after the session is built, before the port is tested or anything is read. The file store now judges abandonment by whether the process that owned the file still runs. Matching on a name prefix would also delete a live run's temporary files. I am dropping the call in GetBackupProfile.

The cleanup must not stop the wizard. I am also narrowing IgnoringErrors from catch(...) to std::exception. That way real errors are still swallowed, but non-standard throws are no longer hidden. Whether RemoveAbandoned itself tolerates filesystem errors still needs a look. A test should check three things: a dead process's temporary file is removed from both the backup folder and the history; a live process's file survives; and removal happens before the first read.